The shared reader fixtures have no AMS songs, though both AMS variants — Extreme Tracker ("AMSv1") and Velvet Studio ("AMSv2") — can be identified and read. So every test that walks the fixture list leaves the AMS reader untouched: the robustness mutations and the comparisons against libxmp and libopenmpt among them. Each variant should get a fixture built from bytes. Each should cover what the reader has to handle, such as packed samples, effects, messages and instruments. The notes should stay within XM's range, so the songs still compare once they are saved as XM.

readerFixtures() returns a list of built songs, one or more per format. Among them are mkSizedFor8Channels, s3mFixture, oktFixture, digiFixture and sfxFixture, and each one pairs a title, a format string, the built bytes and the builder's sizeFields(). Nothing in that list names "AMSv1" or "AMSv2", so the AMS reader only gets coverage from tests aimed at it directly. The fix is one function, amsFixture(bool velvet), that fills an AMSBuilder (include support/AMSBuilder.h) and is added to the list twice, right after oktFixture.

I'll follow the pattern of the existing builders: set the title, the shape (0x40 | 4), the orders {0, 1, 0}, two patterns and a message. Each variant's message should stress its own quirk. For Velvet Studio that is a long run of blanks, and for Extreme Tracker it is a 0x8A byte inside the text. The packed instrument uses AMSBuilder::pack over 64 varied values, with a loop from 8 to 56, flags 0x09 for Velvet and 0x01 for Extreme, and finetuneAndPanning 0x53. A second, "wide" sample with rate 16000 gets flags 0x04 or 0x80. Velvet-only features go in only when velvet is true. Those are a second sample selected by a note map for notes 60 to 119, volume and panning envelopes, instrument flags, a fadeout of 100, and a "shadow" instrument that sets shadow = 1. The Extreme variant gets an empty instrument with a 120-byte zero note map in between, so that the instrument numbering is exercised.

For the pattern data I'll write a helper, amsEvents. It emits an event on every second row and derives its channel, note, instrument and effects from row + seed, so the two patterns differ. Every fifth event carries no note. In Velvet songs, some events use note 1. The other notes run from 25 to 84, inside XM's range, so XM saves of the song keep them. Each event gets at most two effects. One is a volume in the 0x40 form or a 0x0C with an operand. The other comes from a fixed table of commands. Effect 0x0E is forced to an E-C sub-command because libxmp reads E5x finetune differently from XM files. An event with no note and no effect gets a volume of 20, so that no cell is empty. Velvet patterns have last rows of 63 and 31, and their events fill lastRow + 1 rows. The Extreme events always cover 64 rows, so some of them probably fall past the shorter pattern's end, which the reader should handle gracefully.

I could hand-write byte arrays instead, but the builder already exists, and it also feeds the packed-sample peer test. Reusing it keeps sizeFields() right for the size-mutation tests.

Other code has to change with this. The peer comparison needs an AMS alignment. libopenmpt shows notes 11 semitones lower for Extreme and 12 lower for Velvet. It also reports 32 channels for Velvet, so the extra columns have to be trimmed. AMS volumes run from 0 to 127, so only where a set-volume stands can be compared; the MDL volume rule should become a shared helper for that. It is also worth checking that the identification test's signatures match the format strings used here.

The tests that should pin this down are the existing fixture-driven ones. Both AMS fixtures should load, survive the deterministic mutations cleanly, and agree with the peers once aligned. I also want a separate check that a packed sample reads and renders the same as its plain form.